When two routers have an interface with the same address, the path search judges both of them by whichever one is read first. Here R0, read first, has a serial line with no cable on R2's address. Because of that, R1 cannot reach R2. Each interface should carry traffic according to its own line protocol. The address it shares with another interface should not decide this.

Right now `Links::find` fills `carries_` by calling `view.interface_up(ip)` for each row of `route`. `is_interface_up` in the hop rules does the same lookup. `interface_up` is keyed by address, so the answer comes from the first row that holds that address. With duplicate addresses, R2's working Serial interface gets R0's down state, and the link R1–R2 disappears. The fix is to ask about the row itself. `NetworkView` gets `carries_traffic(const JoinedView::Row&)`, which reads `route_up_` by the row's position. `route_up_` is already computed once per row when the network is read. `Links::carries_traffic` then becomes `is_hop(ip)` plus that check, and the parallel `carries_` vector goes away. I also remove the helpers that nothing uses any more (`is_interface_up`, `is_next_hop_on_subnet`, `ospf_by_route`, `ospf_device`). Before removing them I still need to check that nothing else calls them.

The test builds R0 with Serial0 on 10.1.0.2, then builds a chain of two routers. First it asserts that `interface_up("10.1.0.2")` is still false, which confirms the address lookup still returns R0's row. Then it expects R1 to reach R2 along the path 10.1.0.1 → 10.1.0.2, expects R2 to reach 10.1.0.1, and expects R0 to get no path at all.